The shared-mode ("WASAPI") renderer library only lists the ALSA PCMs named in the SONAVEL_OSMERUN_PCMS environment variable and labels each by its raw PCM name. Real users never set that variable, so nothing useful appears, and the labels mean little to them. The library should instead find the sound-server devices on its own, namely ALSA's "default" and "pipewire" PCMs. It should list them by their human-readable description, and a driver should be loaded by that description (for example "WASAPI: Null Server"). That way the shared-mode choices behave like ordinary desktop audio outputs.

Right now the test suite points ALSA_CONFIG_PATH at the system alsa.conf plus a small file that defines sonavel_null and sonavel_file. TheRendererLibraryPlaysToASharedModeDevice then sets SONAVEL_OSMERUN_PCMS to those two names. The renderer enumerates exactly that list, and the test expects the second device to read "sonavel_file" and loads the driver as "WASAPI: sonavel_null". Everything depends on an environment variable no user would set, and the names shown are ALSA identifiers rather than descriptions.

I want the library to look up the sound-server PCMs itself, "default" and then "pipewire", and name each from its hint.description. The test then has to supply its own versions of those two PCMs. I define pcm.default as a null device described "Null Server" and pcm.pipewire as the file plugin described "File Server". If the system alsa.conf were still on the path, its own default and any installed pipewire definition would probably conflict with or override mine, and real hardware could leak in. So I make the test's file the only thing ALSA reads. That also means nothing defines the named "null" PCM any more. The file plugin's slave therefore becomes an inline "type null" block, and I build that file definition once and reuse it for both sonavel_file and pipewire.

The library's order matters: devices[1] must be the pipewire entry, so default is listed first. Loading must now match on the description. "WASAPI: sonavel_null" has to fail, since it is only an ALSA name and not a listed device, while "WASAPI: Null Server" succeeds and still selects WASAPI with flags 1. Beyond this test, the renderer library's enumeration and its matching of names, plus the handling of SONAVEL_OSMERUN_PCMS, need changing. The other ALSA driver tests that use sonavel_null and sonavel_file still need a look to confirm they work without the system configuration.

The test should pin down that exactly two devices are found, that names come from the descriptions, that the pipewire entry comes second, that a PCM identifier is rejected, and that loading by description plays to the shared-mode device.